The program tests spell out the same script lines in several places. One set plays the league on by some number of seasons through the Play Multiple Seasons dialog, and another saves the game under a name. Each copy has to be kept in step by hand, and when the dialog changes the copies can drift apart. This test file's helper for one played season should share those steps with the other tests.

Next_Season_Saved_As builds its script inline. It spins control 1138 of dialog 179 down four times, presses 1, and issues "Play Multiple Seasons". It then runs two "One Week" commands, sets the name in dialog 120, presses 1 and issues "Save Game". The dialog opens at five seasons, so four spins mean one season. That count is a hidden piece of arithmetic, and another test repeats it with its own loop. program_support already has Save_As for the saving lines. I am adding a Play_Seasons(nSeasons) there that spins down once for each step from 5 down to nSeasons, so other scripts can share it too.

Here the helper becomes Play_Seasons(1), then the two week commands, then Save_As(Name). Before I rely on it, I need to check that Save_As gives exactly the dialog-120 lines it replaces. If it does, the script's text is unchanged and the existing saved-season tests are what pin that down. The valid range is 1 to 5, and only 1 is used here.